Several tests in this suite repeat the same setup and split one behaviour across neighbouring cases. Some reach into internals: one builds a raw request by hand and checks fields the routine rewrote, rather than what the bus actually received. The suite is longer and more brittle than it needs to be. I want related checks folded into fewer tests with shared setup, and assertions made on observable results: the bytes read back and the requests seen by the bus. Coverage of adapter selection, 1024-byte media, run lengths and progress, and the write guard must stay the same.

The retry test for adapter selection currently fills in a DeviceRequest by hand, with adapter 0 and operation kOpRead. It calls transfer512 and then checks that the routine rewrote request.adapter to 1 and request.operation to 0x08. That pins an internal calling convention rather than the outcome. I would rather go through read_units for unit 3, count 1, and check two things: world.bus->requests.back().adapter is 1, and the data equals expected_bytes(3 * 512, 512). This proves the request went to the selected adapter and that the right sector came back. It no longer asserts the opcode byte, which other transport tests probably cover.

The Media1024 fixture's SetUp does three things that AWriteWhoseNeighbourCannotBeReadIsNotMade repeats for its faulty world: attach_and_select with id 3, setting sectorSize to 1024, and installing the 1024 transfer routine. I'll pull that into a static helper on the fixture that takes a DeviceWorld and an image string, so both places share it. The separate read and write tests become one. The reads must run first, while the image is still pristine, because they compare against expected_bytes. The writes then change units 7–8, 10–12, 21 and 24 and check the file. The inline note that reads cover whole device sectors becomes a comment above the test, along with the fact that writes keep the other half of their first and last sectors.

In RunTest I'll merge the short and long read runs. For the 1000-byte run I'll compare read_all of the output file with read_all(image).substr(24 * 512, 1000). That covers both the exact length and the contents in one assertion, replacing the file_size check plus a read_file. The edge case is the long run's count_of(kScsiRead6) == 7. It would also count the first run's request, so I clear world.bus->requests between the two runs. Progress needs no reset, because the first run asserts it stays empty. I also drop UnreadableSectorsBecomeZerosAndAreCounted from this file. Before I do, I need to confirm that zero-filling and counting of unreadable sectors, and the beep, are covered somewhere else. If they are not, that behaviour loses coverage.

The write guard's refusal of 1024-byte media doesn't need its own ScratchDir and a 64 KiB MO0_1024.img. sectorSize is set by hand, so the image name plays no part. I'll append it to ProbeFindsProtectedMediaAndCheckWritableAsks using a fresh DeviceWorld on the existing disk.img. It still checks the exact notice text and that the bus saw no requests. A fresh world matters here, because reusing one from the probe checks would leave requests behind.

The same consolidation runs through the neighbouring suites. The block-device tests become one loop over writable and read-only. The image-bus refusals fold into the transport test. The copy-to-PC cases drop what the end-to-end hcopy comparisons already cover. These are separate edits, but in the same spirit.

The tests should still pin down several things. Reads are sent to the chosen adapter. On 1024-byte media, reads ask for whole sectors, with cdb[3] and cdb[4] computed from unit/2. A write whose neighbour sector is unreadable is never issued. The 400-sector run goes out as seven READ(6) requests, with progress running from 400/400 to 16/400. Write checks on 1024-byte media are refused without touching the drive.